The wizard's GUI tests each build the same setup by hand. That setup is a private settings folder, an unset "sfxcmd", fake message boxes and file dialogs, a program folder, a device folder or pseudo-terminal, and the program's string table, which each test swaps in and must restore. Helpers are copied between test files too: a run watchdog and a function that maps blocks to page data. The tests also compare against bare message numbers such as 1042. I want one shared way to start the wizard, shared helpers, and tests that name their texts so they are readable and cannot drift apart.

Today the programming wizard test fixture does a lot by hand. In SetUp it saves the old string table with platform::SetProgramStrings(&forms::TorvikStrings()) and restores it in TearDown. It shows the window through wizard_test::ShowWizard with a "torvik" path inside a TempDir. Its members line up a config TempDir, a ScopedEnv for XDG_CONFIG_HOME, one that unsets sfxcmd, FakeMessageBoxes, and a SimulatedBox built from just a port name. The file also defines a local PagesOf and its own Watchdog class. That Watchdog runs a thread that aborts the program if the run hasn't ended within the limit, because the run holds the GUI thread and no event-loop deadline can stop it.

The same pattern appears in the other wizard test files: the connecting tests, the general wizard tests, and the programming-run link test, which has an identical PagesOf. Each copy can drift on its own. The order of these members matters: the environment has to be in place before the box's thread starts. When that constraint is repeated in every fixture, it is easy to get wrong.

I'll move all of this into a wizard_test::WizardStart object that owns the folders, the environment, the fake dialogs, the string table, and the device folder. Show() will replace ShowWizard. Each fixture then keeps references under its old names: dir_ = start.Folder(), boxes = start.boxes. That way the test bodies stay as they are. The SimulatedBox will take start.Devices() along with "ttyUSB0", so it lands in the start's device folder instead of one it works out itself. I'd rather do that than make each fixture pass the folder in separately, because the start object already knows it. I considered keeping a per-file base class. A plain member composes better with fixtures like Connecting that add their own TMPDIR folder.

The Watchdog moves unchanged into tests/support/watchdog.h as test_support::Watchdog. PressNext keeps its 120-second limit. PagesOf becomes test_support::PagesOf, and both files pull it in with a using-declaration, so call sites don't change. With those moves, this file no longer needs condition_variable, cstdio, mutex or thread. The fixture comment about the settings store is reworded to say the start is made before the box's thread starts.

Member declaration order is the subtle part. `start` must be declared before the references bound from it and before `box`, so it is constructed first and destroyed last. The box's thread has to stop before the environment is restored. TearDown still closes and resets the form, and it no longer touches the string table, because the start object will restore it on destruction. I still need to check that WizardStart restores the strings after the form is gone, which holds if it outlives `form` as a member declared earlier.

Message numbers become named constants: 1042 becomes forms::tsAbortedRun, and the other files use names like tsCannotReadDevice and tsInvalidInputFile. These names must map to the same ids, so the assertions keep their meaning. The tests should still pin down that cancelling mid-run shows exactly one box with the aborted-run text, that the run ends with the window closed, and that the watchdog still aborts a hung run. Everything else the existing tests check should hold unchanged now that the setup is shared.